Reading a date from text is too strict today. It accepts only a few fixed locale formats with a handful of time suffixes. Many things people actually type get refused. A German user types "7/12/2026". An American types "7 Dec 2026" or "December 7, 2026 10:00:30". Others type a time alone such as "13:30", "24:00" or "9am", two-digit years, or text with odd blanks such as the narrow space before PM. We want these typed dates and times read reliably in any locale. Impossible days and mismatched weekdays must still be refused. Stored texts must not be read as a different day.

CDate now trims the text and tries every pairing of four date formats with seven time suffixes through QLocale::toDateTime, then takes the first valid result. The four date formats are the Windows short date, Qt's short and long forms, and ISO. The seven time suffixes are none, " HH:mm:ss", " HH:mm", " h:mm AP", " h:mm:ss AP", "THH:mm:ss" and "THH:mm". Each blank in a pattern must match exactly, so the narrow no-break space from newer locale data defeats the AM/PM forms. A time alone, "24:00", "9am", "p.m.", English month names in a foreign locale, and another separator style all fail. Adding more format strings would multiply the combinations and still not handle two-digit year windows or weekday checks.

So I'll write a small reader of my own, ReadDateTime, that returns an optional date, an optional time and a dayEnd flag for "24:00". It first folds every kind of blank into one space. It then matches month and weekday names case-folded, with abbreviation dots dropped, in the locale's language or in English. It skips the quoted words of the locale's long format, such as "de". Two-digit years go through TwoDigitYear, with a window from fifty years before the current year to forty-nine after it. ReadDateTime takes "today" as a parameter so tests are deterministic.

There are two modes. Typed input reads dots day first in every locale, and slashes and dashes in the locale's order; a year-first locale reads "7/12/2026" day first. Locale mode, for stored text, accepts only the locale's own separator, so another locale's string can't turn into a different day. Edge cases include 31/2, a weekday that isn't the date's, AM/PM outside hours 1 to 12, "24:30", a bare "9", and a five-or-more-digit year. CDate is rebuilt on top of this reader, using Locale mode and keeping error 13. A time alone lands on 30 December 1899. Tests should cover en_US, en_GB, de_DE and sv_SE on a fixed today, with both accepted and refused cases. The existing CDate tests should keep passing.